Kik's current message kinds are not handled the same way across the conversation list, the text exports, search and `show --json`. GIFs, stickers and cards fall back to generic treatment, app ids written in capitals are not recognised, and cards lose their name, text and link. Search matches marker text instead of what a reader actually sees. Group member lists do not say who is an admin, including the phone's owner. Every current kind should be classified and shown consistently, cards should expose their readable content and link, and admins should be marked in member lists.

The existing tests already pin `messageDisplayText` against fixed expectations, and there is a case for an attachment message that holds only its content id. What I cannot rely on is a single idea of a message's kind. If the list, the exports, search and the JSON output each decide for themselves from `app_id`, they will drift apart. I still need to look at how the display code decides today and whether GIFs, stickers and cards are recognised at all. Probably they fall through to a generic attachment marker.

The fix I want is one classification step that every consumer calls, with a stable name for each kind: picture, video, gif, sticker, card and text. Camera and gallery both map to picture, and video-camera and video-gallery both map to video. App ids must compare case-insensitively, because an id like `COM.KIK.EXT.GIF` has to come out as a GIF. A message with an empty app id is plain text and shows its body. I prefer one shared classifier over patching each output's own string checks, because the data table can then assert the kind name, the display text and the search text together for every row. Any disagreement between outputs then shows up as a failure.

Cards need the most care. A card's marker should be named after the card itself. It uses the sub app id when there is one ("Quiz Night"), falls back to the attachment's `string:title`, and only uses a generic `[CARD]` when both are missing. For exports I want the card's readable text as title and `string:text` joined by a newline. For the link, the `uri` list wins. It is a list of hashes, and an entry without a `url` (only a platform, for example) must be skipped rather than returned empty. When that list gives nothing, the `url` inside the `extra:jsonData` JSON string is the fallback. With the attachment cleared, the link is empty and the marker drops back to `[CARD]`.

Search should index what a reader sees, never markers like `[IMAGE]`. A picture, video, GIF or sticker therefore contributes an empty search string. A text message contributes its body. A card contributes its name and title separated by a space, so "Quiz Night Who knows?" matches. The test deliberately gives every row a body, a sub app id and a title, so that a kind which wrongly leaks one of them into display or search is caught.

Writing messages back through `buildContentDictionary` must not flatten the app id. A GIF or sticker has to keep exactly the id it came with, including the capitalised variant. I should check whether the builder currently substitutes a canonical id per kind.

Group members get admin marking as well. Each member entry carries an admin flag, which defaults to false when omitted, and admins are printed with "(admin)" after their display name. When the phone's owner is a group admin (`is_group_admin`), the list begins with "you (admin)". The tests pin both orderings: "Ann (admin), Bob" without the owner, and "you (admin), Ann (admin), Bob" with them. Beyond these tests, the list view, the exporters, search and `show --json` all need to be switched over to the shared helpers.